When a station's authentication database goes missing or is left empty, start-up treats the station as a fresh installation and offers to create a first administrator, even though its audit trail or measurement chain already holds records. Whoever sets it up then works on other people's records. Start-up should instead refuse, saying which records exist and that the authentication database must be restored from backup. Separately, an audit trail or measurement chain that opens but cannot be written is accepted today and silently records nothing. It must count as a failed opening that names the file.

Today doOpenStartupStores starts by calling openAuth on the authentication database. openAuth registers the file as owned, opens it, and reports needsSetup when no user exists. The main program then runs first-time setup. The audit trail and the measurement chain are only opened afterwards, so nothing stops a station that has clearly been in use from becoming a "new installation". Opening the authentication database probably creates it when it is missing, and that is why the check has to come first.

So in doOpenStartupStores I want to read the audit database, the audit chain and the measurement chain before anything is opened or created. A helper, recordsOfUse, returns a StationRecords value: None, AuditTrail or MeasurementChain. If it shows use and databaseAbsent says the authentication file is missing or empty, I answer emitInitialized directly with needsSetup and the recordsOfUse set, and return. That way openAuth never touches the file. If the file exists but holds no account, openAuth itself finds needsSetup. So I pass the records into openAuth and copy them into the result only in that case. openAuth has to return the whole InitResult instead of just the code, so the caller can stop when either the code is nonzero or recordsOfUse is set. doInit passes StationRecords::None, so the plain init path behaves as before. Any other caller of openAuth that relied on an int return still needs a look. InitResult gains the recordsOfUse field. The main program turns AuditTrail and MeasurementChain into a refusal that names the authentication file and asks for a restore from backup. The header comment for openStartupStores should describe this, because no further stores are opened after such an answer.

I considered letting setup run and warning the user afterwards. But by then the empty database has already been created and an account may exist, and the whole point is that a station in use never becomes new. Refusing before any write keeps the on-disk state exactly as it was found, so the restore is straightforward.

The second problem is writability. orvik_audit_init and orvik_integrity_open can succeed on a file that is read-only. After a successful opening in openAudit, I check the audit database and the chain with storeWriteCode. An unwritable audit database maps to ORVIK_AUDIT_ERR_DATABASE and an unwritable chain maps to ORVIK_AUDIT_ERR_INTEGRITY, so the main program can name the right file: auditFile picks the chain and key for the integrity code. Those checks are guarded by QFileInfo::exists, because if the library was already open it keeps its own files and ours may not exist. Also, orvik_audit_cleanup should run only when this call did the opening and we then refused it. In openIntegrity, an unwritable chain closes the handle it just got and becomes ORVIK_INTEGRITY_ERR_DATABASE. That happens before the ledger is reset, so a working chain is not lost to a failed one.

Edge cases to keep in mind:
- The authentication database is missing while the audit store is empty but the measurement chain is not. The reported kind should then be MeasurementChain.
- The file exists as zero bytes, which should count as absent.
- The audit files are unwritable while the library was already initialized.

The busy-timeout constant moves into a shared StoreAccess header as kStoreWaitMs, and the other SQLite users should switch to it.

Tests should pin down the following:
- A missing authentication database next to a non-empty trail or chain yields needsSetup with the right recordsOfUse, and no authentication file is created.
- An existing database with no users but records in use yields the same answer and opens no further stores.
- An existing database with no users and no records still gives normal setup.
- Read-only audit and chain files fail with the mapped codes, and the library is left closed afterwards.